The built-in manual has nothing on the sales side's article pick from the warehouse, the search for contracts and quotes, or the two-sided printing of a contract or quote. A user on those screens cannot look up how to filter the search, what the two import buttons do to stock, or why printed totals show "---". Each of these windows should offer a help topic in Italian, with a title and a few paragraphs, and each topic should appear in the manual's topic list.

The warehouse import window, TfrmImportaMagazzino, already has a static Riga that formats a result line, and TfrmTrovaVendite follows the same pattern. Neither offers any help text. I'm putting each topic next to the window it describes, as a static function returning a reference to an ArgomentoGuida (a title plus a list of paragraphs, declared in common/Guida.h). That keeps the wording close to the behaviour it explains and follows the existing static-helper style. In the header a forward declaration of the struct is enough, and only the source file needs the include. A function-local static const builds the topic once and can be returned by reference safely.

The content has to match what the window does, and I shouldn't promise more. For the import window I describe the search by one or more consecutive words, with empty fields ignored and no filter listing everything. A single click fills in code, description and current stock, and Trova and Stampa work on the list. The two import commands differ in an important way. The one that updates stock takes the quantity out of the warehouse, rejects a quantity above the stock on hand, and writes the change at once even if the document is never saved. The other leaves the warehouse untouched, and the quantity is set in the document. That last difference is the point users most need spelled out.

The contract and quote search and the print dialog get sibling topics in the same style. The manual's topic list (ArgomentiManuale) probably has to gather these new topics, and I still need to check how it collects them. A test should confirm that each topic's title appears in ArgomentiManuale and that each topic has at least three paragraphs.